Movement reference texts always print the document type exactly as stored, for example "L 05/VI del ...". Some ledgers need one particular type letter spelled out as a word, such as "Mur. 05/VI del ..." for "L", so their references read clearly. Every other type and every existing caller must keep its current output.

Today MOV_INF(area) reads DOCTIPO, trims it on the right, and if it is not empty uses it directly followed by a space. Then it appends DOCNUM through referenceNumberText when the number is not zero, along with the rest of the reference. There is no way to swap one letter for a word. I will add an overload that takes a letter and a word. It writes the word only when the letter is non-empty and the trimmed type equals it exactly. The one-argument version becomes a forward that passes empty strings, so its behaviour stays the same. The other option is to substitute the letter afterwards in the caller's text. That would be fragile, because the letter could also turn up in the number suffix or the date part.

The declaration goes in the header next to the existing overloads. I still need to check which ledger callers should pass "L" and "Mur.". Tests should pin down four cases. A matching type prints the word. Any other type prints unchanged. An empty type prints no prefix. An empty letter never substitutes, even when DOCTIPO is itself empty.